The test that checks search-word marking over the whole sample corpus is too slow to run routinely. Every time the suite starts it writes and builds a full sample corpus of its own, even when the test run has already built one that could be read. It then searches every sentence three times, and when it wants a word from another sentence it re-splits that sentence's text each time. I want the suite to finish much faster while still covering all three search modes, queries that hit and queries that miss. It should also keep working when run on its own.

Right now `SetUpTestSuite` creates two temporary directories, writes the sample corpus into one with `tools::WriteSampleCorpus`, and builds it into the other with `tools::BuildCorpus`. Only then does it read each volume table into `rows_`. Building a whole corpus just to read it back is probably the largest fixed cost of the suite. The test run very likely has a built copy already. So I will read from a path the build hands in as `VELORIA_MARKS_SAMPLE_DATA`, and I will treat that copy as present when `LTexto.DB` exists in it. That define has to be set up in the build files, and the copy has to be produced before this test runs. When the file is missing, for example when the test binary is run alone, I fall back to the old build into a temporary directory. In that case I keep the directory in a `unique_ptr` so it lives until the rows are read. The sources directory only needs to last through the build.

In the fallback I now point the build at a `data` subdirectory of the owned temporary directory, not at the directory itself. I still need to check that `BuildCorpus` creates a target that does not exist yet. If it does not, I have to create it first. The `ASSERT_TRUE` on `built.ok` stays, so a failed fallback build stops setup the same way as before.

The second cost is in the marking test itself. Each sentence is tokenised once for its own words, and then all three modes run over it, so the number of engine calls is three times the number of rows. I could keep the three modes and make each call cheaper. But that leaves the per-sentence work where it is, and with more than 30000 rows one mode per sentence is still plenty. So each sentence gets a single mode chosen with `rng.Index(3)`. Over the whole corpus each mode still gets roughly a third of the sentences. The loop body stays in its own block, so the rest of the query-building code keeps its shape.

The foreign-word path picks a random row and runs `store::SearchWords` on its whole `umemo` for every word it borrows, which is wasted work. I will keep a pool of up to 500 words instead. Each sentence adds one of its own words, taken through the `text` helper, until the pool is full. A query word is then swapped for a pool word 20% of the time. The pool gets its entry before the query for that sentence is built, so it is never empty when it is used. Even so, I will keep the `!pool.empty()` guard. One drawback is that for the first sentences the pool holds mostly their own or nearby words, so early substitutions miss less often. Across the whole corpus that barely matters. The pool words are owned strings, and `word` is a `string_view` into them. Each push comes before that sentence's query takes any view, so a push cannot reallocate the pool while a view is alive.

Because each sentence now runs one query instead of three, the totals drop by about a factor of three. I will lower the floors to more than 20000 hits, more than 1000 misses and more than 30000 marks. Those still demand that most queries find their sentence and that a real share miss. The `rows_->size() > 30000` check stays as it is.

The test still has to establish the same thing as before: a word is marked exactly when the engine finds the query in it. It has to do this across all three modes, for prefix, word and phrase queries, mixing in words from other sentences so that misses happen. The fixed seed of 13 keeps the run reproducible.